The info tool prints the wrong version for deliverables. Because the program and every module export the same version-record name, a lookup in one module can resolve to another module's or the program's own record, so several entries show identical versions. Each listed deliverable should report its own record, and the suite line should show the tool's own record.

Right now main prints QuillonVersionRecord for the suite line. For each module it asks module->symbol("QuillonVersionRecord"). Every deliverable, and the program itself, defines that one global name. Lookup through a loaded module can probably resolve to an already-loaded definition, from the executable or an earlier module, instead of the module's own. That would explain the repeated versions. Keeping the shared name and changing how modules are loaded would depend on loader flags that the platform layer may not expose. So the build gives each deliverable a record name built from its file stem, and the tool rebuilds that name. The program's own record becomes QuillonVersionRecord_quillon_info.

I add a small recordSymbol helper. It drops the last three characters of the file name and replaces every non-alphanumeric character with an underscore, so "Korto.V7.so" becomes QuillonVersionRecord_Korto_V7. This assumes the names gathered earlier all end in ".so", which the listing filter probably ensures; I still need to check that. Two files that differ only in punctuation would map to the same symbol. The mapping has to match the build's rule exactly, so the build scripts and each deliverable's record definition need changing together with this. A module without the symbol is still skipped as a test module. A test should load two deliverables and check that each prints its own distinct record, and should check the mapping for a name containing dots.